When the server speaks a different protocol version, requests fail with the generic invalid-format text, so the operator sees a garbled-data error and can't tell a version mismatch from corruption. Failed requests should say the server runs another protocol version, and which one.

Today, when Transact fails without its own error text, RequestEmsMsg falls back to GetDriverErrorText(result). A frame whose header carries an unsupported version comes back from ReceiveFrames as kDrvInvalidFormat, the same code as a garbled stream. The decoder already knows the fault is kUnsupportedVersion and has the header's version, but that knowledge never reaches the text the caller sees. Adding a new result code would ripple through every caller that switches on codes. Instead I want the agent side to record a fuller text keyed to the code, and RequestEmsMsg to use that text only when its result matches that code.

The note is written from the agent thread and read by request threads, so it sits behind its own mutex rather than blocksMutex_. It has to be cleared on each Connect, resetting the code to kDrvOk, which also serves as "none". Otherwise a stale note would relabel an unrelated invalid-format failure after reconnecting to a fixed server. Tests should cover three things: a version-mismatched reply yields the other-version text; a plain garbled frame still yields the generic text; a reconnect drops the note.